FormatTimestamp carries its own hand-written copy of the item walk that WalkFormatted already performs. It literals, stops at the end item, skips parts that are not required, records written parts and stops once all required parts are out. Two copies of this walk can drift apart, and any fix to one has to be made twice. I want FormatTimestamp to go through the same walk as the other formatters, with no change in output or return codes: non-ASCII literals in narrow output, truncation, unknown codes, and the AM/PM marker next to %HH.

Today FormatTimestamp loops over pItems itself. A literal either returns kNeedsWideText at once (narrow CharT with a code point at or above 0x80) or is put, with a failed Put setting ZEMA_MSG_TRUNCATED and breaking. ZEMA_FMT_END breaks. A code with no CodeRow returns -1. A row whose part is not in required is skipped. Otherwise the loop works out the marker, calls WriteField, adds row->part to written and stops when every required part is in. The comment above the loop says plainly that this is WalkFormatted written out. So I'll hand the per-item work to WalkFormatted as a callback and let it own the stepping, the end item, the required-part filter and the written bookkeeping. I'm assuming it calls back with a null row for literals and unknown codes, and stops when the callback returns false. That assumption needs checking against its definition.

The callback has to tell the two null-row cases apart by item.iCode. An unknown code sets status to -1. A literal sets kNeedsWideText, 0 or ZEMA_MSG_TRUNCATED. The callback then returns status == 0 so any failure ends the walk. Since kNeedsWideText no longer returns from inside the loop, I check it right after the walk, before the -1 check and before Terminate. That keeps a narrow buffer from being terminated on that path, as it was before. Truncation still falls through to Terminate and the length report. The marker logic stays the same. %HH sets twelveHourClock, and %PM takes hourMarker if an hour was already written. It also takes it if parts are still missing and TwelveHourClockAhead, looking from &item + 1 with written | kMarker, finds an %HH ahead. This only works if WalkFormatted passes written by reference and updates it before the next callback, which I should confirm.

Tests should pin down several cases. A non-ASCII literal into narrow output gives kNeedsWideText. A small buffer gives ZEMA_MSG_TRUNCATED with terminated output. An unknown code gives -1. %PM shows AM/PM with %HH both before and after it, and a blank marker without it. Items past the last required part are not written.